The fake-client source in the test host, and a few files next to it, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so a format check on these files probably fails, and any real edit here arrives mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output exactly as it stands, with no change in behaviour, so that later changes to the fake client and test host show only what they actually do.

The fake client maps each host function to an Answer specialisation that returns scripted text, numbers or ID lists from the TestHost, and records every call through small helpers: the shown overloads, handlerOf, writeText, fillBuffer, handOutText, writeNumber and record. None of that logic needs to change. What is wrong is only the layout. Several free functions sit on one line, the wrapped parameter lists and calls break earlier than the column limit requires, and the partial specialisation for the path queries puts its requires-clause on its own indented line. The formatter does all of these differently.

The pattern in its output looks consistent. Free functions at namespace scope, such as shown(const char*), shown(char*), the two idArray wrappers and the empty handlerOf, go onto several lines with the body on its own line. Short member functions defined inside a class stay on one line, and record even gets folded onto a single line. So this is probably the short-function setting that allows only inline members on one line, together with a column limit somewhat wider than the one these files were wrapped to. Calls like fillBuffer in getServerConnectInfo and handOutText in getServerVariableAsString get rewrapped to fill that width. In the fillBuffer case the formatter instead breaks after the equals sign and keeps the whole call on the next line.

I am taking the formatter's output as it is rather than hand-tuning it, because the point is that running the tool produces no diff. That includes one odd result. The requires-clause on the getAppPath to getPluginPath specialisation ends up after a blank line, at column zero, with the struct head glued onto its closing parenthesis. It reads badly, but it is still a valid C++20 requires-clause on the template. The constraint, a range check on F that includes both ends, is unchanged. I would rather accept that than add format-off markers, which would leave the exception for the next person to discover. If it bothers reviewers, a newer formatter version is the right fix, not hand edits.

The same run touches neighbouring files, and they belong in this change too so the check is clean across the test host. The plugin-side path getters are split the same way. In the test host source, the includes are re-sorted so the support header comes before fake_client.h, the one-line getters are expanded, "sizeof (*hotkey)" becomes "sizeof(*hotkey)", and the trailing-return lookUp and number signatures are rejoined. The kWorking and kWithBuffers sets become one name per line. Reordering includes is the only edit that could in principle matter. These are project headers that should each include what they need, so it should be harmless, but a build will tell.

Edge cases are limited to compilation. The templated Answer specialisations, the requires-clause and the constrained shown overloads must still select the same overloads. Whitespace cannot change that, but the reflowed requires-clause is exactly the kind of spot where a formatter bug could change meaning, so I check it carefully.

No new test is needed, because behaviour is unchanged. The existing test-host suite should pass untouched. That covers the recorded call strings, the handed-out text and its ledger accounting, the path buffers and the hotkey collection. Running the formatter again over these files should produce no further changes, which is the property this work is meant to establish.